The preview command's help text lists the file formats it draws ("HTR, BVH, TRC, C3D or GWM") and the Z-up kinds ("C3D and GWM") as fixed strings. These can drift from what the file-kind table actually reads and how it places each format. The help should come from that table, so it stays correct as formats are added or changed.

Right now `AddPreviewCommand` hardcodes the list of readable take formats in the IN option's help. It also hardcodes which formats default to Z in the `--up` help. The `view` command has the same two literals. The file-kind table is about to grow glTF and GLB entries, and each entry will carry what the kind holds, its conventional up axis and whether the format fixes that axis. The table is meant to be the one place programs ask about formats, so these literals duplicate it.

The help should come from `tovfileio::TakeKindNames()` and `tovfileio::FixedZUpKinds()` instead of a literal I edit by hand. The generated wording follows table order, for example "HTR, TRC, GWM, C3D or BVH" and "GWM and C3D". That order differs from today's text, which is fine. The kind-table test should pin both strings so that help output stays predictable. `view` needs the same edit.